The find dialog's state lives in a program-wide static that views reach through a global accessor. Tests have to reset it by hand before and after each run. The state should instead belong to something the program owns and hand to each view, so that every app instance and every test starts clean. The one-dialog-per-program behaviour must stay the same.

Today TheFindState() returns a function-local static. CTolvaneView::OnEditFind sets m_pOwnerView and m_pFindDialog on it directly. It then connects the view's destroyed signal, with the dialog as context, to a lambda that calls TheFindState().CloseDialog(). The view destructor also calls CloseDialogOwnedBy(this). Because the static outlives everything, the find tests overwrite it with a fresh FindState in SetUp and TearDown. I want the state owned elsewhere and passed in: the view gets a FindState& in its constructor alongside the ClipboardCapture&. The test reads it through the doc template's GetFindState(). That template probably owns it, but I still need to check how it constructs views.

Once the state is a reference, the destroyed-lambda can't call the global anymore. It has to capture the state itself, and owner and dialog should be set in one place. So FindState gets OpenDialog(owner, dialog), which stores both and keeps the connection, with the dialog still as context. CloseDialog disconnects it first, so a close from cancel leaves no stale link. The bad_alloc path simply returns, because nothing is set before the dialog exists. I can drop the destructor's CloseDialogOwnedBy and rely on the destroyed signal. The existing tests should still pass with the state read through State(): the second view only raises the dialog, and closing the owner's frame nulls m_pOwnerView and the dialog reopens as it was.